The game always opens at its small designed size in a window. Nothing lets a player enlarge it or go fullscreen, and nothing carries a choice from one run to the next. Players want to pick a scale or fullscreen, have that remembered between runs, and be able to ask for a different view from the command line for a single launch without changing the saved choice.

Today main sets the application name, applies the classic look, builds the sound, random source, Game and GameWindow, starts the game, syncs and shows the window. There is no place to keep a view, no command-line handling, and the window has no notion of scale. The window side now gets a view(), setView and a viewChosen signal. A Settings class backed by QSettings holds the view. So main has to set an organization name so QSettings finds a stable config location. It then parses the view options, starts from the saved view and lets the command line override it, passes the result to the window with setView, and saves through settings only when viewChosen fires. Because setView does not emit viewChosen, a command-line view applies only for that launch.

Bad option values should end the program with exit code 2 before any window exists. That is why I validate the options once into a throwaway ViewChoice, before the saved value is read. Settings::view reports damaged saved values itself and falls back to its default. A test should pin down three things: the command-line view is not written back, a view chosen by key or menu is written back, and invalid options exit with 2.